On small models, where edges are much shorter than the glue numbers printed beside them, those numbers are not reliably placed. Either they leave their edges or they keep a size that doesn't fit. The numbers should shrink below the usual 2 mm onto their tabs and beside them, still stand at their edges where pdftotext can find them, and the JSON report should count any that need leader lines. This matters because the numbers are how users match edges during assembly.

The existing test checks a case with long edges, where every number sits at its edge and no leaders are needed. It also checks the bunny, where a few numbers get leaders. Nothing covers a dense model whose edges are far shorter than a 2 mm number, and that is where the placement must shrink labels onto and beside their tabs. I need to make that shrinking happen in the layout code. The report's labels should also carry each number's size and kind, so a test can see the shrink. That part still needs a look in the JSON writer.

For the test I use a 3 cm icosphere made with makeIcosphere(3, 0.05, 2), unfolded at scale 1.5 to a PDF, an SVG and a JSON report. The SVG output may split into pages. When the report says there is one page I use s.svg, otherwise s-1.svg, s-2.svg and so on, following the pages count. expectNumbersAtTheirEdges with a 3.0 tolerance must find each number through pdftotext near its edge. The leader count it returns must equal glue_numbers_with_leaders, not zero, because some labels may legitimately need a line. Finally, at least one glue label must report a size below 2.0. Otherwise the test could pass on a layout that never actually shrank anything.